When the program has crashed, a user who then sends a help request with the database gets no chance to include the crash report. The help desk sees only the database and has to guess what went wrong. The request screen should say that a crash report is waiting. Sending with the database should then offer to attach it, once. A refusal should be final, and a report that has already gone with a request should not be offered again. A newer crash should be offered as usual. The archive kept in the program folder should stay the database alone, so it can still be used for a restore.

Right now `inviaConBaseDati` takes the system data, the request and an optional status callback. It puts a consistent copy of the database in the program folder as QUIRDAL_dd-mm-yyyy.zip and uploads that archive with the form fields. Nothing looks at crash reports. I'll give it a trailing optional `RapportoArresto` that defaults to nullopt, so existing callers don't change. That means the header has to include "common/Arresto.h". When a report is given, I copy the archive into a temporary directory, add the report to the copy as QUIRDAL-arresto.log with libzip, and upload those bytes. The file in the program folder is never touched, so it stays a clean restore point. I add to a copy instead of writing the report into the folder archive, because that archive is meant for restoring. If the copy cannot be made, the request goes out with the database alone rather than failing.

Deciding whether to offer a report needs state that lasts between runs. I'll keep the id of the last offered report in the ini file and compare it with the latest report in the program folder. There will be three helpers: `rapportoDaOffrire`, `notaRapportoArresto` for the screen's label, and `offriRapportoArresto` for the Yes/No question. The form shows the note when it loads, and it asks once per request, not on every LogIn press, because Browser holds the answer it is given. Tests should check several things. With a report attached, the uploaded zip holds the database and the log, and the local archive holds only the database. A No means the report is not offered again. A newer report is offered again. I also want to pin down what happens when the upload fails, so a fake channel that can fail in transfer is needed.